Motifex's playback tells notes, holds and rests apart by comparing phrase entries against bare numbers like 0.9, 0.71, 0.68 and 0.7. The tests copy these numbers, and one of them compares in float where playback compares in double. The thresholds should be defined once, with each rule's type and strictness kept exactly, so that code and tests cannot drift apart.

In process(), a phrase entry above 0.9f is a note whose gate timer runs when the next entry is as high or higher. An entry equal to UNDERSCORE_NOTE is a hold whose timer runs when the next entry is not a hold. An entry above 0.71, compared as a double, sets the pitch through log2f. An entry strictly between 0.68f and 0.7f closes the gate. Because any number can arrive from a hand-edited patch, the float-versus-double choice and the strict bounds change behaviour at the edges. For example, 0.71f as a float sits just below 0.71 as a double. So I will name these thresholds in the shared tables header and keep the double cast on the pitch test and the strict comparisons on the rest test. I will not fold them into a single "is note" helper, because each rule deliberately has its own cut.

The tests need to include the header and use the same constants. The demo render test currently writes phrase[s] > 0.71f in float, so it should cast to double the way playback does. Its expected note then follows the real pitch rule. The character test should use the gated threshold. What a test should pin down is that playback and the tests agree on which entries count as pitched, gated and resting, so rendered pitches match the phrase. Composing's repeated-note cutoff of 0.8 probably belongs in the same place and needs a look.